When a decree has no number or no year, the warning for its missing attachment still calls it "Decreto" followed by a formatted decree number built from the empty or partial parts. That text is misleading. The warning should name the decree the way its error does, by its raw number and year, so the two log entries match and the user can find the record.

The attachment-missing Check in DecreeLayout always builds its text as "referente ao Decreto  " followed by decreeText(DECR_NUMERO, ANODECRETO). For a decree like "SN" with year 2015, the error already says "Número do Decreto incompleto … (Decreto: SN, Ano: 2015)". The warning underneath it, though, shows whatever decreeText makes of a number with no digits, which is probably empty or malformed. I'll read both fields once. If hasNumberAndYear holds, I keep the current wording. If not, I say "referente ao Decreto incompleto (Decreto: X, Ano: Y)", which mirrors the error's parenthesis.

I reuse hasNumberAndYear rather than test for an empty decreeText. That way the warning follows the same rule that decides the error, and the two cannot drift apart. Decrees that are complete keep their old message unchanged, double space included.

The legal-act test for the month should pin the new ADVERTENCIA 6 line exactly for the SN/2015 decree, including the attachment path. The ERRO 6 line in that test also gets its updated wording.